Running migrate on a backing folder that holds only ordinary files currently goes ahead and reports zero files upgraded, instead of refusing the folder the way a mount does. With the wrong key, a version-1 vault, whose names are plain, also gets past the key check. Both mistakes should be refused clearly, before any scan or rewrite.

Today MigrateCommand runs an early check on the folder, acquires the master key and then relies on KeyOpensFolderNames before it scans. A folder of plain files is not turned away, so the user asks for a key and then sees a run that does nothing. A version-1 vault stores its names unencrypted, so those names say nothing about the key. A wrong key probably gets through and then surfaces as per-file failures, which look like damaged files rather than a key mismatch. I refuse the ordinary folder before AcquireMasterKey is called, so no key is requested from the service. The condition is that the folder holds no vault entries (probably the same test a mount uses) and also holds no vault files, since only the file headers can mark a version-1 vault.

After the folder-names check I add a second check: the key must open the files' headers. On failure it calls release() and prints VaultFilesKeyMismatchText with the session suffix. A folder that has v2 files and a stray plain file must still run and report zeros. Tests should cover three things. First, the ordinary folder is refused with empty output and no service requests. Second, a wrong key on plain names fails with an error ending in that message, nothing is scanned, b.txt stays at the legacy version, and the session is released once. Third, the existing zero-result test needs a real vault file so that it is not refused.